A font file with a corrupt scale, such as a units-per-em far too small, makes FreeType produce glyphs hundreds of ems wide. Loading such a glyph today renders it directly, so FreeType allocates and clears a bitmap that can reach gigabytes. That means a stall or memory exhaustion from one bad font. Glyphs that are wildly larger than the em should be refused, the same way a glyph that fails to load is refused: no pixels and no advance. Sound glyphs in sound fonts must keep drawing exactly as they do now.

TFreeTypeFont::LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. Loading and rendering happen in one step, so I never get to look at the glyph's size before FreeType allocates the bitmap. If a font's head table claims, say, 16 units per em instead of 2048, outlines scale up by more than a hundredfold, and the rasterizer builds an enormous buffer before I can copy or reject anything. Checking bitmap.width afterwards is too late. The memory has already been spent.

So I split the work. I load with FT_LOAD_DEFAULT. For an outline glyph I take FT_Outline_Get_CBox, which is cheap and allocates nothing, and compare its width and height in pixels against a limit. Only then do I call FT_Render_Glyph. The limit is sixteen times y_ppem plus 256 pixels. Real glyphs never come near that, and the fixed margin covers tiny sizes where sixteen ems is only a few pixels. I compute in double so that subtracting the 26.6 coordinates of a huge box cannot overflow. Glyphs that are already bitmaps, as in bitmap faces, skip rendering. They get the same limit applied to bitmap.width and bitmap.rows after loading, because their buffer is the font's own and no cbox applies. A refused glyph just returns the empty slot, so it behaves exactly like a failed load. Nothing downstream needs to change, and I need FT_OUTLINE_H for the cbox call.

I'll add a test that patches the units-per-em field in the sans font's head table to 16 and opens the result at size 8. Loading 'W' must give a glyph with null Pixels and zero Advance. The same glyph from the unpatched font at the same size must still have pixels, which shows the limit does not catch normal glyphs.